Pressing B on the home screen always ends the program, even while an update package is being downloaded and written into the app folder. Quitting then can leave the installation half done. While an install is in progress, B on home should bring the update panel back instead of exiting. Once the install has failed or finished, B should exit as before.

Right now `handle_home_key` returns `KeyResult::ExitProgram` on B no matter what `state.update.state` holds. So a user who backs out of the update screen during a download and presses B again kills the process mid-install. My plan is to check for `UpdateDownloading` in the B case and switch `state.screen` to `Screen::Update`, so the "do not switch off" panel is shown. That matters more than silently ignoring the key. Other update states, such as `UpdateFailed`, still exit as they do today. I'm keeping this check on the home screen's B only. The update screen's own B can still go home, so the user can move around while the download runs.

In the main-loop test I set a pending manifest and `UpdateDownloading`, then press B and expect the Update screen and the state still `UpdateDownloading`. Next I press B twice: back to home, then B again, which should land on Update once more. Then I set `UpdateFailed`, return to home, and check that B does end the loop.